Today the e-mail notification panel gets its e-mail account and its "Configure..." action from process-wide static settings. As a result, every panel shares one account, and tests have to set and clear global state. Each panel should instead be given its own account before it is created and should report "Configure..." to whoever owns it. That keeps panels independent and lets them be tested in isolation.

Right now CTimerNotifyWnd::SetEmailSettings and SetConfigureHandler write to file-level globals. OnCreate and OnDestroy subscribe to and unsubscribe from that global account's hub. RefreshEmailStatus reads its host info from the same global, and IDC_CONFIGURE calls the global handler. The fixture in this test file sets the static account in SetUp and has to reset it to nullptr in TearDown, or later tests would see a stale pointer.

I'm moving the account into a per-instance pointer that is set before CreatePanel, because OnCreate subscribes to whatever account is present at that point. A null account still shows "Not Configured". For "Configure...", a Qt signal fits the QObject panel better than another stored std::function. The bars that own panels need NotifyPanel() accessors, and RegisterTimerBars should take a connector so the wiring code can give each new panel its account and connection. In this fixture, SetUp calls panel.SetEmailSettings(&settings) before the panel is created, and TearDown no longer needs a global reset. Tests should check that each panel's status follows its own account, and that "Configure..." emits the signal.